Euler trials can already be cut short by a periodic "should I keep going?" callback, but tabulated trials cannot. A tabulated trial always runs until it hits a boundary or its step limit. That makes cancellation or deadlines impossible on this path. Tabulated trials should accept the same optional stop check as Euler trials, end as a timeout when stopped, and cost nothing when no check is given.

Right now `run_tabulated_trial` takes the trial parameters, the drift offset, the step tables and a stream. It loops over steps, and it returns early only when the uniform draw falls below the upper bridge crossing probability or below the sum of both crossing probabilities. Otherwise it falls out of the loop and returns the elapsed time with `y >= 0.0` and the timed-out flag set. Nothing outside the loop can interrupt it. The Euler path already has a stop hook: `NeverStop` and `STEPS_PER_CHECK` presumably live in the Euler trial header. So the cleanest fix is to reuse that contract rather than invent a second one. I'll add a defaulted `KeepGoing` template parameter, defaulting to `NeverStop`, and a forwarding-reference argument defaulted to `{}`, so existing callers compile unchanged.

The check goes after the crossing test inside the loop. Every `STEPS_PER_CHECK` steps, counted as `(k + 1)`, a false from `keep_going()` breaks out. That reuses the existing timeout return, so a stopped trial reports like a timeout, as Euler ones do. I need to confirm that `steps` in that return matches what the Euler side reports for an interrupted trial. Gating on `std::remove_cvref_t<KeepGoing>::checks` with `if constexpr` keeps the default path free of the modulo. Tests should check that the default run is unchanged, that a callback returning false stops the trial at the first check boundary with timed_out set, and that a callback that always returns true matches the default run.